The month view's Hijri months header ("شعبان – رمضان 1445 هـ") must sit in the calendar's navigation bar whole and visible, beside the month, the year and the arrow buttons, never overlapping them. Nothing checks this yet, so a layout slip could hide the header or cover the controls unnoticed.

HijriMonthView finds the year's QSpinBox and takes the layout of its parent as the bar. If that is a QHBoxLayout with at least three items, it reparents the header into that widget and inserts it before the last two items, the space and the next-month button. If the bar is not found, the header is never hidden, so it can end up floating over the calendar's own header. I want that case to hide the header, so a calendar built differently keeps its own header untouched. I track whether the header was placed and hide it otherwise.

In labelAndCellsAfterAClick, after the header text check, the test should check that the header is visible. Its width should be at least its sizeHint width, so the text is not cut. Its parent should hold at least four QToolButtons, and no visible button's geometry should intersect the header's. Putting the button text in the failure message shows which control overlaps.